Both interpolation routines, `LINEAR1_Deg` and `LINEAR1_Deg_increasing`, share an opening helper that does two separate jobs. It applies the reset argument, and it picks the starting bracket. It also signals "table too short" by returning a bracket of 0, which each caller has to decode. That hidden contract makes the hot interpolation path harder to read and to tune.

I want the opening restructured so that the short-table case is tested directly where it matters. Results must not change. The handling of `ilastval`, the saved bracket, and the returned values must stay exactly as they are.

Today `search_start` takes `ilastval` and the table size n and does three things. If `ilastval` is below 1, it sets the thread-local saved bracket `g_ilastnum` and `ilastval` to 1; otherwise it copies the saved bracket into `ilastval`. It then returns 0 when n is below 2. Otherwise it returns the saved bracket, moved back inside the table when it is at or past n. Each caller checks for `i == 0` and returns 0.0f. So 0 is a sentinel that means "no table", and the reader has to know that a bracket of 0 never comes out of the non-empty path.

I am splitting it into two helpers. `take_reset` handles only the reset argument. `start_bracket(n)` only chooses the starting bracket and is called only for n of 2 or more. Each caller runs the reset first, computes n as the smaller of the two span sizes, returns 0.0f if n is below 2, and only then asks for the bracket. I keep the reset ahead of the size check on purpose. A call with a short or empty table still has to reset, or read back, `ilastval` and `g_ilastnum` exactly as before, since later calls depend on that state.

The alternative would be to keep one helper and return an optional or a flag. That still mixes two concerns and keeps a branch on a returned value. A plain n check is clearer and probably easier for the compiler, which fits the surrounding work on the red-term path.

Tests should pin down several cases:
- For n of 0 or 1 with `ilastval` 0, the routine returns 0.0f and leaves `ilastval` and the saved bracket at 1.
- For n below 2 with a positive `ilastval`, the routine returns 0.0f and `ilastval` receives the saved value.
- Mismatched x and y sizes use the shorter one.
- A saved bracket at or past n is moved back inside the table.
- In the increasing form, a NaN x still returns 0.0f after the reset has taken effect.